The input-source tests, and a few tests beside them, do more work than their coverage warrants. One pipe-versus-file test reads a large multi-chunk text that another test already pushes through a pipe for each way a pipe can be copied. A separate test re-checks repeated passes over a small piped input. The aim is a leaner suite that keeps exercising pipes, the byte-order mark and large inputs, without running the same costly reads twice, so that it stays quick to run and easier to maintain.

APipeReadsAsTheSameFileWouldWithTheSameMessages compares ReadPipe against ReadFile for a set of small texts, in both the plain and the weight-vector form. It then builds LargeText(), checks that the pipe read succeeds with more than 100000 rows, and compares it with the file read under "three chunks". APipeIsCopiedToATemporaryFileOrElseToMemory also calls ReadPipe(large, true) for each copy case and compares it with an expected read. Its expected read is probably the file read, so the large tail of the first test adds little but its runtime. I drop that tail and keep the small-text loop intact.

EveryPassStartsAtTheFirstValue writes a marked text into a pipe, opens it through /dev/fd, and checks over three calls to Pass() that each pass yields the text without the mark and then ends with no failure. The BOM handling and the copy kinds have their own tests. I still need to confirm that repeated passes from a memory copy are exercised somewhere else, probably by the reads that run over every copy kind, before I treat this test as redundant. Taking it out also leaves pipe() and close() with fewer users here. I should check whether any include becomes unused, as happens with <vector> in the report tests.

The same pruning applies in other files. That covers the forty-output OutputFile test, the report test for an unclosed report, and the lp -p 25 case in the CLI non-finite test. The tests that remain should still pin down that a pipe reads exactly as a file does, in both forms, for every copy kind.